The databases now keep a history of every change to diary lines and comments, and that history only grows. An office running for years would end up with a large table. The administrator needs a way to trim it from the command line without opening the desktop app. The trim should drop versions older than a given number of days and fall back to a sensible default, yet always keep the newest version of each line and comment, so nothing current is lost. The tool's usage text also has to say that upgrading a database adds this history.

Today the command-line tool has verbs for create, demo, bulk, upgrade, backup and restore, plus storing an account password. The help text for upgrade lists what it adds: the triggers, search indexes, the address books' order indexes and the table of last sessions. The history of changes is now one of those additions, so that sentence needs to name it too. Nothing in the tool lets the owner trim the history, and the only automatic pruning happens in the background when a level-10 user logs in. The tool should offer the same trim.

I'm adding a verb, prune-history DATABASE, with an optional --days N. The parser already has a count helper that reads an integer option with a fallback, and I'll use it here. For the fallback I'll use kDiesHistorial from the history header rather than a second literal, so the tool and the app agree on the default. The usage text can say 400 because that is the default it describes. The work itself goes in pruneHistory beside upgradeDatabase. It attaches as owner and first checks teHistorial. If the database has never been upgraded, it returns a plain message telling the user to run upgrade, which is better than failing on a missing table. Otherwise it calls podarHistorial and reports how many versions were deleted.

The dispatch goes alongside restore, before the no-target branch, so a missing DATABASE follows the same path the other verbs take. Like upgrade, it connects through ISC_USER and ISC_PASSWORD, and the help text says so. --days gets its own option entry so the parser accepts it.

A test should pin down several things. A database without the history gets the "upgrade adds it" message and is left unchanged. Old versions go away, but the newest version of each text stays, even when it is older than N days. Leaving out --days uses the shared default. The deleted count in the summary should match the rows that are actually gone.